With a full palette folder (hundreds of palettes) the program's memory use keeps climbing each time the menus are rebuilt, and it never settles. This shows most clearly under Wine, but the cause is on our side: every rebuild of the tray menu frees and allocates a great many small blocks in uneven sizes, and the heap fragments. The memory footprint should stay roughly flat however often the menus are rebuilt, so the tray app can run for days with a large folder without slowly growing.

Right now TrayMenuContent builds the tray menu by pushing one item per listed palette into menu.items, and within each palette it pushes one sub-item per colour into sub.subItems. None of these vectors is reserved, so each grows through a series of reallocations and leaves freed blocks of scattered sizes behind. BuildMenus then clears app.trayColourCaptions, refills it through RememberColourCaptions, sorts it and calls shrink_to_fit, which is one more reallocation. This runs on every rebuild, and across hundreds of palettes it leaves the heap full of holes that later requests of other sizes cannot reuse.

My plan is to create each list at its final size. Before the loop I count the palettes the same way the loop does, stopping at kPaletteCapacity or at the first empty name, and reserve that count plus 2 for the top-level extras. Each submenu gets count plus 3, where count is the clamped PaletteColourCount. For the captions I add a recursive CountColourItems that counts items whose id falls between kFirstColourItem and kLastColourItem inclusive, walking subItems too. I build the captions into a local vector reserved to that exact count, sort it, and move it into app.trayColourCaptions. That removes shrink_to_fit and its copy. An over-reserve is cheap; the only real risk is reserving too little, and then the vector just grows as it does now.

Reserving alone may not be enough, so at startup I also switch the C runtime heap to low-fragmentation mode, since Windows may do this by itself but Wine does not. If msvcrt or `_get_heap_handle` cannot be found, startup simply goes on. A test should check that the captions still come out sorted and complete, with the same number of entries as there are colour items in the menu tree, and that the menus look the same with zero palettes, palettes with no colours, and a full folder.